The database picker has two problems. It opens with no user chosen and the grid empty, even when the desktop software knows who HotSynced last. Its File Name column also shows each file's full path, and since every listed file sits in the same long backup folder, the path hides the part that tells files apart. The picker should open on the last HotSync user's databases and show bare file names. Picking a file must still return the full path.

Today RowOf puts entry.fileName, the full path, straight into the File Name cell. Everything else reads that cell back. ListsDatabase tests Cell(kFileNameColumn, row) for emptiness, SelectPDBButtonClick copies it into PickedFileName, and the tests' Listed and RowOf helpers compare against it. So I can't just shorten the cell to std::filesystem::path(...).filename() without breaking the pick. I'll keep a parallel fileNames_ vector beside rows_ and expose FileName(row) and Folder(row). It has to follow rows_ through every reset: cleared alongside rows_, and reset to a single empty entry when nothing is found. ListsDatabase and the pick then read FileName. Row 0 and rows outside the grid return empty text. The window's tooltip can show the full name.

For the first showing I'll add FormShow, guarded by a shown_ flag. FormCreate resets the flag. FormShow calls UsersListChange with users_.LastUser() only once, and only if that index is inside usersList_. A later showing leaves the user chosen since then alone. Tests should pin down several things. The cell shows only the bare name, while FileName and PickedFileName keep the whole path, and that holds even when two users have the same file name. FileName is empty for the header row and for rows past the grid. A later FormShow keeps the user chosen since. A LastUser of -1 or past the list's end leaves the index at -1 and searches nothing. LongNamesAreShownWhole also needs its expectation updated to the bare name.